Looking at the message queue is too costly on the common path. DueTimer reads the active clock on every call, even when the calling thread has no timer matching the filter, which is usually the case. Queue looks happen many times per pass of message processing, microseconds apart. Each look should cost only what it must.

DueTimer walks system.timers and returns the first timer that belongs to the thread, matches the window filter, and is due. It takes the time from ActiveClock().Milliseconds() once at the top, before it knows whether any timer qualifies. Queue looks come many to a pass, and most find no timer at all, so the clock read is usually wasted. The clock may also be costly, or may be a test clock that counts its reads. I am not sure of either.

My plan is to read the clock lazily. I hold the time in a std::optional and fill it at the first timer that passes the thread and filter checks. Every later candidate in the same walk reuses that value, so all timers are still compared against one consistent "now". The wraparound comparison through int32_t stays exactly as it is. With no matching timers, the clock is never touched.

A test should pin down two things. A look with no matching timer returns nullptr without reading the clock. Due and not-yet-due timers still come back in their present order. I also need to check whether the clock read has side effects that other code relies on, for example a manual clock advancing when it is read.